The counting sort that orders list view rows by unsigned keys runs slower than it should on server cores that have only a small share of memory bandwidth. Profiling there shows that, once each write asks ahead for its line, narrower digits with more passes beat the current wider ones. The sort should use the faster digit width. The notes and tests should match it.

Today `put` writes an entry to place k of a bucket and prefetches, with write intent, the line 128 bytes further on. It computes that address as a plain integer, because the line past a bucket's end may lie past the array's end, and a prefetch never faults. Its comment assumes the wide-digit layout: thousands of buckets per pass, two passes over a million keys, about 11.5 down to 7.7 ms. On the Xeon profile (family 6 model 207) the prefetch matters even more. With it in place, three passes of 8-bit digits come out a little quicker than two of 11 bits, although without the prefetch two 11-bit passes were the quicker at 11.5 ms. So the digit is probably narrowed to 8 bits, with 256 buckets per pass, where the radix width is defined. `put` itself stays as it is. Only its comment is rewritten with the measured numbers and the reason the old choice no longer holds.

Narrowing the digit moves every pass-count boundary, so the tests also have to move. The key-range cases now sit just below and just above each 8-bit step: 2^8 and 2^9, 2^16 and 2^17, 2^24 and 2^25. Together they cover one to four counting passes instead of the old 11-bit edges at 2^11/2^12 and 2^22/2^23. The tests should confirm that ordering stays correct right at each boundary.